The reader and CSV-path tests cannot be built on Windows. They pull in POSIX headers and create a FIFO with mkfifo, and there is no Windows version of either. The project is gaining a Windows platform layer, so these tests have to compile and pass there as well. They should go on pinning the same behaviour on both systems. The CSV file must be named after the log and placed in the program's folder, even though Windows treats both slashes as separators. Only a regular file may be opened as a log: a pipe, a directory or a device must be refused with "File Open Error" and the resume offset left unchanged.

Right now the test file always includes sys/stat.h. OnlyARegularFileIsALog makes a FIFO with ::mkfifo inside the temp dir, makes a folder, and checks that ReadChatLog fails on each one. For each it expects ErrorLines to be exactly "File Open Error" and ResumeOffset to stay at 5. None of that compiles on Windows. Windows does have something like a FIFO, a named pipe under \\.\pipe\, and it is created through CreateNamedPipeA. So I guard the POSIX header and mkfifo behind #ifdef _WIN32, and on Windows I include windows.h and create the pipe instead. I put the process id in the pipe name so that two test runs at the same time don't collide. I assert that the handle is valid, and I close it after the loop.

While I'm here I add a third non-regular path: NUL on Windows and /dev/null elsewhere. A device opens just like a file, and on POSIX it reads as empty. So it is exactly the case a check on "is it a regular file" has to catch, and not just "can it be opened". The directory case stays shared on both systems. The loop runs over all three paths, and the expectations for each stay the same.

For DeriveCsvPath, I want the tests to state the difference in separators outright. On Windows, "C:\prog\" together with "C:\logs.html\chat.html" has to give "C:\prog\chat.csv". The ".html" in the backslash-separated folder name must not be taken for the log's extension. Elsewhere, a backslash is an ordinary character inside a name. So "/logs/a\chat.html" keeps "a\chat" as its stem, and the result is "/prog/a\chat.csv". I probably still need to check that DeriveCsvPath's separator handling really branches this way on each platform, and that the reader's regular-file check rejects a named pipe and NUL on Windows. The new platform layer may already do this, but I should confirm it.